The galaxy map parser and the system data loader each carry their own copy of the same line-reading and "key=value" splitting logic. I want one shared implementation so both parsers behave identically and a future fix to this parsing lands in one place.

Both c_GalaxyClass::p_ParseGalaxyMap and c_Loader::m_ParseSystemData walk an Array<int> of character codes. They break lines on 13 or 10 and drop 9 and 34. Each parser's HandleLine then skips empty lines and lines starting with ';', finds the first '=', and upper-cases the key. The copies match except that SystemFileParser prints the line and passes tags through unchanged, while the galaxy parser upper-cases its tags. I'll put two free functions next to the other conversion helpers. One iterates data lines through a callback. The other splits a key line and reports whether an '=' was found. That leaves tag handling with each caller.

I'll move the empty and comment filter into the iterator, ahead of the callback. This matters because SystemFileParser calls Print before splitting, and it currently never prints skipped lines. Both call sites need the conversion header included. Tests should check CR, LF and CRLF handling, that tabs and quotes are stripped, that comments and blank lines never reach the handler, and that a value containing a second '=' stays whole.